The render command treats the depth channel as planar depth in scene units. Depth maps are often stored differently: inverse depth, distance along the ray, or normalised between a near and a far plane. Those files are read wrongly with no way to correct it. Users need a way to tell render how their depth channel measures depth.

Today render reads depth only as planar z. The new checks give the user two prompts to say otherwise. channelWarnings warns when a single-channel Y image is taken as a depth map. depthWarnings runs when the convention is Z and the frame has depth. It scans the depth plane and warns when every finite value lies within [0, 1], since that suggests normalised or inverse data. Both warnings tell the user to pass --depth, so render needs that option wired to o.depth. I give it one string-valued option whose help lists the accepted forms: z as the default, inverse, distance, normalized:NEAR:FAR and normalized-inverted:NEAR:FAR. I prefer this to separate flags because the near and far values belong to the mode that uses them. It also keeps the help text in step with the warning's wording.

I still need to check that o.depth's type parses these strings into a DepthConvention and rejects bad input. Bad input includes unknown names and a missing or non-numeric NEAR or FAR. Whether to reject NEAR equal to FAR also needs a look. Tests should pin down that each form parses, that omitting --depth gives Z, and that bad forms produce a clear error.